The renderer class has become a dumping ground. Font installation, text drawing, background loading and grabbing, and sprite loading are all its member functions, so its header has to know about every 2D feature and the gfx2d files depend on it in both directions. I want the renderer to own only the GL context, the texture tables and the code that empties them. Each 2D feature should live in its own file and act on a renderer passed in. Fonts, text, backgrounds and the BASIC commands that use them must behave exactly as they do today.

Today the bitmap font file defines `OpenGLVarizevu::installDefaultFont` and `OpenGLVarizevu::drawTextAt` as members. They reach straight into `textureNames`, `imageWidths`, `textureWidths` and the rest, and they call member versions of `clearSlot`, `uploadTexture` and `bindSlot`. `loadFont` calls `renderer->loadSpriteFile`, and the backgrounds file does the same thing with `loadBackground` and `grabBackground`. As a result the renderer's declaration has to list every feature that touches a texture, and anything that includes the renderer pulls in all of them.

My plan is to shrink the renderer to its tables, the context and the routines that empty those tables. `clearSlot` and `freeBackground` stay members because they only release what the renderer owns, and `resetAllSlots` already loops over them. Everything that fills or reads the tables for a 2D purpose becomes a free function that takes `OpenGLVarizevu&`. That covers installing the default font, drawing text, loading and grabbing backgrounds, uploading, binding and loading sprite files. I could keep these as members and only move the header into a renderer directory, but the class would still name every 2D feature. The dependency would stay where it is, just under a different path. With free functions the renderer header can stay ignorant of fonts and backgrounds, and each feature includes only the upload and binding pieces it uses.

Inside the font code the edit is mostly mechanical. The table accesses get qualified with `renderer.`, `bindSlot` and `uploadTexture` get the renderer as their first argument, and `loadFont` and `drawText` pass `*renderer` or `*engine.renderer`. The include for the image-file header goes away because this file only builds an `ImageRecord` for the default font. While I'm in here I'll drop the `using gfx2d::truncateNumber` shim and clamp the font index with `saturateToInt32` from the number-conversion header. I need to confirm the two agree on NaN and out-of-range values, so that `clampedFont` still lands in 0 to `kFontCount - 1`. I'll also replace the two-step "copy path, then `resolveMediaFile` into it" with `resolvedMediaName(path)`. That swap only holds if the helper returns the original name when nothing resolves, which I still need to check.

The fallback in `loadFont` has to survive the change. If loading the sprite file into `kFirstFontSlot + font` fails, the default font is installed and 0.0 is returned. `loadFont` sets `engine.currentFont` before it checks for a null renderer, and `drawText` returns early when there is no renderer. Both of those stay as they are. `installDefaultFont` must still clear the slot before uploading, so that a half-loaded font texture is deleted first. `clearSlot` forgets the cached GL binding whenever a slot held a texture, so nothing is left bound to a stale name.

Other code has to move with this. The backgrounds file gets the same treatment, and its fade and presentation code probably moves out to wherever the commands now live, since it no longer includes frame presentation. The primitives file needs `bindSlot(*renderer, …)`. Every caller of the old members has to be found and updated, and the include paths all change because the renderer header moves to its new directory.

Tests should pin down the following. A failed `loadFont` returns 0 and leaves the slot at `kDefaultFontWidth` by `kDefaultFontHeight` in both the image and texture sizes. Out-of-range, negative and fractional font indices clamp the same way they did before. `drawText` with no renderer does nothing. A media name that does not resolve still loads from the literal path.